When a pupil's "Ready!!" is handled while a give-out's card is still waiting for a silent station, the grade reply goes out inside that send. Its own waits for an acknowledgement then stretch the delay before a stop that falls due meanwhile. The grade should still be recorded at once, but its message should wait until the loop ends, the same way held language answers already do.

Today `Grade` writes the mark into the grid and `S.Students`, then calls `SendToStudent` right away. If that happens during another student's `SendToStudent`, the grade send nests inside it, and any stop waiting behind the outer send also waits for the inner send's attempts. Language queries already avoid this: they are queued in `heldLangQueries_` and answered one per event by `AnswerHeldLanguageQueries`, which is posted again from `EndBusy` and `DoWaitingWork`. I'll route grades through that same path instead of building a second mechanism. I'll count sends in progress with a scope guard in `SendToStudent`. `Grade` will queue host and text while the count is above zero. The drain sends queued grades first, then language replies, each in arrival order.

The drain's empty check moves into a `HeldRepliesWaiting` helper so that either queue triggers a re-post. `ShutdownLink` should clear both queues. The test, run once with a language query and once with Ready, should check that the stop's wait grows by no extra send, that the reply (`1$Ocenka!!$` for Ready) arrives after the stop, and that the grid mark stays at 1.